The floor benchmark is meant to make exactly the file system calls of substance that zwscore, zwansi and zwdaily make, and nothing more. The real programs now write each output file whole under a temporary name, flush it, rename it over the target and flush the directory. The floor still writes score.txt and score.ans in place and writes score.new directly. Its floor is therefore lower than it should be and no longer a fair baseline. It should do the same work as the programs it measures, and its header comment should describe that.

Right now `daily` already does the full sequence inline: `write_file` to ".zw-floor.tmp" with the flag set to 1, a `rename` onto daily.fil, then `sync_dir`. The other outputs do not. `score` writes score.new directly with flag 1 and then renames it onto score.fil. It writes score.txt with flag 0, and `ansi` writes score.ans with flag 0, straight to their final names. I read that flag as "fsync the file", though I still need to confirm it against `write_file`. So those files skip the temporary file, the flush and the directory sync that the real programs now pay for.

Since the same sequence is now needed in four places, I am pulling daily's inline sequence into one helper, `replace_file(path, name)`. It writes the reference bytes for `name` to the temporary file with syncing on, renames that over `path` and flushes the directory. `daily`, `ansi` and both of `score`'s writes then call it. For score.fil I keep the existing two stages, because zwscore probably produces score.new as a whole-file replacement and then promotes it. So score.new is produced by the helper, then reopened and fsynced, then renamed onto score.fil with another `sync_dir`. The extra open and fsync mirror what the real program is expected to do before the promotion. The header comment no longer talks about a roster copied to a backup; it describes files written whole under a temporary name.

One edge case: the helper always uses the same temporary name. That is fine because every call runs to completion, or dies, before the next one starts. A check should confirm that the files left behind are still byte-identical to the reference directory. It should also confirm that no ".zw-floor.tmp" is left over. Ideally a system call trace would match the real programs' sequence of opens, fsyncs, renames and directory syncs.